The editor's updater download gives up after two minutes for the archive and its signature together. On a slow but working connection the archive cannot arrive in that time, so the update fails for exactly the users who most need a patient download. Downloads should be allowed to run as long as real progress keeps coming, up to a generous final bound. A server that only trickles bytes must still not hold the editor indefinitely. Redirects to https addresses should be followed. A redirect to any other address, or a redirect chain that never ends, should fail with a clear message.

Today `Get` and `GetFor` take a single `totalMs`, where 0 means twice the inactivity time-out. `DownloadUpdater` builds one deadline from `UpdaterLimitMs` (two minutes) and passes what remains of it to both requests. The inactivity time-out only notices silence, so the total is the only guard against a slow sender. That guard is too short for a large archive on a slow line.

Simply raising the total to thirty minutes would let a trickling server block user input for that long. So I am adding a throughput floor: a request ends once less than `FloorBytes` of the answer has arrived over the last `FloorWindowMs`, with the window counted from the request's start. The floor applies only when both values are set. I am grouping it with the total into a `Limits` struct so the three values travel together. A default `{}` keeps the version check and other callers on the old behaviour. A request ended by either limit should fail the same way a time-out does, so existing messages still fit. Each request gets its own floor while sharing the overall deadline through the remaining time, clamped to at least 1 ms.

While I am in `Get`, I am replacing the yes/no whole-answer check with a classification. It separates a whole answer from a refused redirect, a redirect loop, and a body that stopped early. A redirect with no Location still counts as a whole answer. The header comment has to describe all of this.

Tests should pin down three things. First, a trickle below the floor is ended by the floor rather than by the total. Second, a redirect to a plain http address names both addresses and says only https is followed. Third, statuses like 418 or 400 come back as whole answers, reported with their status text.